The forecast command works for one person only: it takes --birth and optionally --name, and it finds the days that meet the criteria. A names database can already hold groups of people, but nobody can ask "which days suit the whole group?" without running the forecast for each member and lining up the dates by hand. I want the forecast command to take a names file and a group name. It should list the days on which every member with a date of birth meets the criteria. For critical and stress days, it should optionally list the days on which any member does. Text, JSON, iCalendar and CSV output should all work for the group.

Today RunForecast parses a fixed set of options. It rejects any positional argument as unexpected, requires --birth, builds a ForecastReportInput, and runs vitalune::RunForecast. The export plumbing is written for that one input type. ForecastExport holds a function pointer that takes a ForecastReportInput. ExportsFromArgs hard-wires WriteForecastICalendar and WriteForecastCsv, and WriteExports takes the single-person input. Nothing here can carry the per-member results that a group forecast produces, so the group case needs its own path through the command.

I'll route into a separate RunForGroup whenever there is a positional FILE or a --group option. That way the single-person flow stays as it is, apart from one thing: it now has to reject --members with a usage error, because that option only means something for a group. RunForGroup rejects --birth and --name in the other direction, since those belong to one person. It then loads the names file with LoadNamesFile and looks up the group with FindGroup. An unknown group is a usage error. If GroupForecastMembers returns nobody with a date of birth, the command prints a message to stderr and exits with kExitFailed. It then collects the births and calls RunGroupForecast with GroupMembers::All or GroupMembers::Any.

The export code is the part I don't want to copy. Its logic is the same for both inputs: parse --ics and --csv, refuse an empty file name, write each target, and keep going after one failure. Only the input type and the two writer functions differ. So I'll turn ForecastExport, ExportsFromArgs and WriteExports into templates over Input, and pass the ics and csv writers in as arguments. The alternative is a second set of near-identical functions, and those would drift apart. WriteExports reads input.result.hits, which both input types should provide. The templates should compile as long as GroupForecastReportInput keeps that shape.

Some edge cases need care. --members accepts only "all" or "any", and it defaults to "all". "any" is allowed only where MembersModeApplies holds for the criteria kind, which should be critical and stress days according to the help text. I parse the criteria and the exports before loading the file, so that the usage errors from the arguments come out before any file I/O. When the search stops at the last day, I print kStoppedNote, as the single-person path does. If no day is found, the text output prints kNothingFoundMessage, and WriteExports still returns failure while writing nothing.

For output, the JSON uses the shape the help text documents. It is an object with the group name, a hits array, and endDate. Each hit has a date and a members array, and each member entry has name, percent, overall and critical, built with the existing JsonObject helpers. The text output first prints the search-option lines and a summary line. Then it prints one line per day, giving each member's name and overall value, with a star when that member's criticalCount is above zero. The help text in the command table needs the new usage and a description. WriteGroupForecastICalendar, WriteGroupForecastCsv, GroupForecastMembers and RunGroupForecast probably come with the report and engine side, and those still need a look.

Tests should pin down several things. Routing: a FILE or --group alone selects the group path, and --members without a group is rejected. The usage errors for --birth or --name in a group call, a bad --members value, and "any" with an unsupported kind. An unknown group name. A group with no dates of birth, which should exit with failure. The exact JSON structure for a small group, including the member order and the critical arrays. The starred text lines. And the fact that the single-person forecast and its exports behave the same as before.